The version banner (program name, Bransoli version, copyright and GPLv3+ notice) is built inline in the command-line code. Other tools in the project probably need the same banner. Wanted: a single shared source for this text, so every program prints an identical, consistent version message.

Right now commandline::versionText builds its output from kProgram, the " (Bransoli) " tag, the BRANSOLI_VERSION macro and a fixed block of copyright and licence lines. Any other executable that wants a --version banner would have to copy that block, and the copies would drift apart when the year or wording changes. I want one helper in the bransoli namespace, declared in a new VersionText.h, that takes the program name and returns the full text. The command-line wrapper then just forwards kProgram to it.

I keep the program name as a parameter rather than baking it in, because each tool passes its own name, while the rest of the text stays shared. The output has to stay byte-for-byte the same, including the trailing newlines. The new source file has to be added to the build, and whatever defines BRANSOLI_VERSION has to reach it. A test should compare the exact text for a sample program name.